The message service can tell the user something and can ask where to save a file. It cannot put a yes-or-no question to them. The new review window needs to ask for confirmation before it acts, and the busy pointer must not hide the dialog. No should be the default answer.

MessageBoxes already has Show and AskSaveFile. Each one remembers busy_, clears the busy pointer while its dialog is open, and restores it afterwards. The base interface has no way to ask a question. Callers such as the review window reached from frmESOA_Items therefore have no way to get a confirmation. I'll add a virtual Ask to the interface. Its default falls back to Show and returns false, so any other implementation stays safe and answers No. The desktop override follows the same pattern as the others: drop busy, run QMessageBox::question parented to the active window and titled with the application display name, then restore busy.

The buttons are Yes and No, with No as the default. Only Yes counts as true, so a dismissed dialog counts as No. The question passes through FitForScreen, as Show's text probably does. The test double needs an Ask that records each question and returns a preset answer, false by default. That lets the review tests assert that a question was asked and cover both answers.